The replay V4L2 camera used by the grabber tests cannot stand in for a colour industrial camera. Devices describing 8-bit Bayer RGGB or UYVY formats produce frames in the wrong byte layout, as if they were 16-bit grey. So there is no test that a raw Bayer frame reaches the application unconverted, with the right subtype and size, and still demosaics back to the scene. Please make the replay camera emit correct RGGB and UYVY frames of the shared scene. Bring the touched sources back within the project's line-width formatting while at it.

The replay device builds each frame from `ReplayScene` and writes it into rows according to the device's fourcc. There are branches for the formats the stock descriptors use: grey, YUYV and the 24-bit RGB/BGR layout. Every other fourcc falls into the final branch, which writes two bytes per pixel, a zero low byte and the grey value as the high byte, as Y16 would carry it. A descriptor that offers `fourcc::RGGB` or `fourcc::UYVY` therefore gets Y16-shaped bytes. For RGGB this is worse than just wrong content. `bytesPerLine` comes from `BitsPerPixel(SubtypeOfFourcc(fourcc))`, which for an 8-bit Bayer subtype should be 8, so writing `row[2 * x + 1]` would run past the row. I still need to confirm that `BitsPerPixel` really returns 8 for the subtype RGGB maps to, because the stride depends on it.

For RGGB I want one byte per pixel taken from the scene colour, following the R G / G B mosaic. On even rows, even columns take red and odd columns take green. On odd rows, even columns take green and odd columns take blue. I sample the full-colour scene at each site, not a grey value, so a demosaic can recover the gradient. For UYVY the luma goes in the odd bytes and the chroma in the even bytes: `row[2 * x]` gets one constant value for even x and another for odd x, and `row[2 * x + 1]` gets the grey value. It is the same kind of frame the YUYV path makes, with the byte pairs swapped. Keeping the chroma constant means only luma needs checking, which is how the YUYV grey test already works.

I could add more fourccs at the same time, or have the Y16 fallback refuse unknown formats. But the fallback is what Y16 descriptors rely on, and nothing else needs other layouts yet. Two explicit branches placed before the fallback keep existing devices unchanged.

Edge cases: the Bayer pattern is keyed to absolute x and y parity, so it stays right when the width is odd or the rows are padded by `descriptor.linePadding`. The padding bytes are never written by these branches. The moving square breaks the smooth gradient, so any test that compares the demosaiced image with the scene has to stay away from it. At frame 0 the square starts at column 0 and is at least 4 pixels wide.

The test belongs with the grabber tests. It plugs a descriptor with only RGGB at 64×48 and 60 fps, opens it asking for `subtype::BY8`, and captures one frame. It checks that the frame's format is exactly BY8 64×48 at 60.0, then converts it to colour. It compares red, green and blue against `ReplayScene(64, 48, 0)` within 3 levels, over a block on the right side (x 40 to 61, y 2 to 13). That block keeps clear of the borders, where bilinear demosaicing is weaker, and of the square. Together these checks show that the frame arrives raw, keeps its subtype and size, and has the Bayer phase the right way round.

I also rewrap the long lines in this file to the column limit: the size tables, the `ReplayScene` signature, `Fps`, the `bytesPerLine` expression, the query-control mask, the inactive-control updates, the REQBUFS check and the `nextDue` steps. The matching header, the test file and a few other sources get the same treatment. None of this rewrapping changes behaviour.